Every record kind in the bulk import is declared in one central table, and the import runs by recursing through type lists that place every kind's pending writes in a single tuple. Adding or changing a kind means editing that shared table, and the orchestration has to know every family's record types at compile time. Each record family should instead own its import description next to its own module, the way it should own its RPC rows. Bulk import should only list, in order, which kinds to validate and which to write. Behaviour must stay the same: validation order, write order, dry runs, and stopping at the first failure.

Right now `handle` calls `validate_in`, `judge_in` and `write_in` with the type lists `kinds::ValidateOrder` and `kinds::ImportOrder`. Each of these unpacks into a recursive template (`validate_all`, `judge_all`, `write_all`) that calls `validate_kind<K>`, `judge_kind<K>` or `write_kind<K>` one kind at a time. The judged writes sit in `Planned`, a `std::tuple<Writes<K>...>` built from the import order, and each kind picks its own slot out with `std::get`. Everything works, but every kind's row has to be complete in kinds.hpp wherever this file is compiled. So the central table is the only place a kind can be defined.

I want each family to define its row itself: a `struct Import` deriving from a small base that names the family, `User` and `Stored`, exposed through a plain function that returns a `Kind`. The `Kind` carries two function pointers: `validate_kind<Import>`, and a `judge<Import>` that runs `judge_kind` into a heap-allocated holder and returns it behind a `Judged` base with a virtual `write`. With that in place, the orchestration only needs function pointers. The two type lists become two constexpr arrays of those functions, and the tuple becomes a vector of owned `Judged` objects kept in import order. Accounts is the odd one out. It is not in the per-family registration the RPC table now uses, so I keep its row as `kinds::Accounts` and wrap it in a local `accounts_kind`.

I considered keeping the type lists and just moving the row definitions into headers. That still forces a central list with complete types, which is the coupling I want to get rid of. I also considered self-registration through static initializers. That fails here because order matters: `Run::pending` accumulates what earlier judged records will write, and a record's references must be written before it. Static registration across translation units gives no dependable order. Explicit arrays keep both orders visible and reviewable in one place, which costs little.

Edge cases to preserve. All kinds are validated before any judging starts, and judging still covers every kind even on a dry run, since the response is filled during those phases. Writes happen only when `dry_run()` is false, and they iterate the judged vector, so they follow `kImportOrder` exactly. `ZV_TRY` still returns at the first failing kind in every phase, so nothing later runs. The holders must outlive the loop that fills them, which the `unique_ptr` vector ensures. Each array must list every kind exactly once; a missing entry would silently skip a kind, so I check the entries against the old type lists.

Beyond this file, every family module needs its `Import` row and `import_kind`, and kinds.hpp shrinks to what accounts still needs. The step header gains the `Row` base, `JudgedOf`, `judge` and `kind`, plus a new kind.hpp for `Kind` and `Judged`. Families that now register their own RPCs through `add_rpcs` can drop their public `create`/`remove` wrappers, as metrics subscriptions does, and rpc_table.cpp changes to match.

Tests should pin down the observable behaviour. An import whose records reference each other across kinds should be written in dependency order. A dry run should fill validation errors and the response but write nothing. Validation errors should be reported before any write, and a failure in one kind should stop later kinds. One test per kind should confirm that its records are still picked up, so a kind dropped from either array is caught.